When a replay is paused, the status line soon reports "No data for N s", as if the receiver had gone silent. Pausing is deliberate, so the status line should say the replay is paused. On resuming, it should not count the paused time as silence and raise a spurious no-data warning.

Today ShowState, in the Link::Running case, compares now minus lastDataMs_ with kSilenceMs. Once that threshold is reached it shows "No data for %1 s". A paused replay delivers no data, so it trips the same branch as a dead receiver. The fix is for StatusLine to know about the pause. I give it a paused_ flag, set through a new Paused(bool) slot that the replay controls can call. ShowState then checks paused_ before the silence test and shows "Paused". Other options would be to keep lastDataMs_ moving forward during the pause or to raise kSilenceMs, but both would hide real gaps elsewhere.

On resume, lastDataMs_ has to be reset to Now(). Otherwise the elapsed pause would at once read as silence. I only reset it on a true-to-false transition, so a repeated false does not wipe out a genuine silence. Stopped must clear paused_, so the next run does not start out showing "Paused". Tests should pin down four things: "Paused" appears after a pause longer than kSilenceMs, no "No data" message appears right after resuming, silence after resuming is counted from the resume, and the flag is cleared by Stopped. The replay controls still need to be wired to call Paused.